PDN files written by other programs fail to read when a comment is glued straight onto a move, as in "32-28{?}", or when comments come right after a move number, as in "77. ... {end of the game} *". Such files should load, with each comment attached to the right move.

Right now TextCursor::token() reads a word up to a blank or a parenthesis. So "32-28{?}" comes back as one token, braces and all, and can't be parsed as a move. Separately, moveToken() skips tokens made only of digits and dots and then goes straight on to the next token. A "{...}" after "2." or "3. ..." therefore reaches the token reader where a move is expected. I'll make a '{' end a token, but only when it isn't the first character (pos_ > start). A token that starts with '{' then behaves as before, and a mid-word brace splits cleanly. For numbers, I'll give moveToken an optional comment sink and call readComments after each move number. MoveTextParser passes &pending_, so these comments join the pending "before" comments of the next move. Other callers keep the default nullptr and behave as before.

The test should cover all three cases. The first is a comment glued after a move ("32-28{?}" gives an after-comment "?" on move 1). The second is two comments after a number ("2.{a}{b}" gives a before-comment "ab" on move 3). The third is "28x19{c}14x23", which gives an after-comment "c" on move 3 and still separates move 4. A trailing "3. ... {end of the game} *" should probably land as the last move's after-comment. The main line must stay "32-28 19-23 28x19 14x23", with no error.